Only one test fixture can drive the type 2 group handler today, because the code that fills in and issues that call lives inside that fixture. Other store tests that need group actions against a session handle have no way to reach it. The group call should be available to every store test without copying it.

Right now a derived test fixture has its own groupCall(action, memberType, leaderId, name, members). It clears a qrtGroupHandlerIn_t, sets the version, the fixture's own handle and QRT_GROUP_TYPE, and splits the 64-bit leader id into the dsStruct64_t halves. When a member vector is passed, it also fills memberObjList. It then calls api().qrtGroupHandler. Because the handle is a member of that fixture, no other test can reuse the logic. The other fixtures probably still need a look for copies of the same code.

I will move the body into the base StoreTest as a protected helper that takes the handle explicitly. Tests can then run group actions on any session, including a second one. The existing fixture method stays under the same name and only forwards its own handle, so its callers do not change. Keeping members optional matters: without them, memberObjList stays zeroed by the memset. A test should confirm that the refactored fixture's group tests behave as before.